The Picture enumerators carry the old Portuguese file names: Dedo1, Dedo6, Braco, Omin1, D0 and so on. Reading code that uses them means decoding what each picture shows. They should be named for what they depict, and the file names and text-form names should stay as they are.

The enum is being renamed across the project. Dedo1–Dedo4 become Finger1–Finger4, Dedo6 becomes BarreSegment, and the neck and grid pictures get descriptive names too. The kPictureTable strings ("dedo1", "dedo6" and the rest) stay the same, so files and text forms are unaffected. Because the enum's order is kept, the comparisons still work. This test file reads recorded draw calls, so it is one of the places to update. It checks whether a call's picture falls between the first and fourth finger discs, takes the finger number from the offset to the first one, and treats a barre-segment call as marking that row for the string. Only the names change here.

The arithmetic still depends on Finger1 to Finger4 being contiguous in the enum, and the table comment requires enumeration order. I rename the identifiers without reordering them, so the test keeps asserting exactly the same discs and barre rows as it does now.